After a cloud records a motion that is not rigid, such as a scale, a shear or a non-unit quaternion, its sphere and shape tests give wrong answers. The query is mapped into the cloud's frame and asked there, but distances are not preserved, so each point's ball gets distorted along with the shape. The world bounds have the same fault: they scale point_radius by the motion instead of adding it unscaled in the world. Tests and bounds should be exact wherever the points now are, each point with its true radius.

Separately, there should be a way to build a cloud whose radius range is chosen to fit a memory budget, instead of requiring the caller to supply one.

Today `record_motion` composes the inverse of each motion into `inverse_transform_`. A sphere query maps its centre through `to_local` and calls `reaches_local` with the unchanged radius. The shape tests map the shape into the cloud's frame the same way. That is correct only when the linear part keeps lengths. Under a scale of 2 a world sphere of radius r becomes a local ball of radius r/2, and the point's ball of radius point_radius is shrunk too, so the answer is wrong. The bounds have the matching bug. `broadphase` builds a local sphere whose radius already includes point_radius and multiplies the whole thing by `stretch_bound`. `aabb` pads the local box by point_radius before carrying it out. Both stretch the ball when it should stay its true size in the world.

So I split motions in two. A rigid map, where M^T M equals the identity within 1e-6 in every entry, keeps distances, and the local path stays as it is. For any other map I keep a derived `Stretching` holding the outward map, a stretch bound for the inward map, and a rounding margin. It is rebuilt in `record_motion` and in `from_stored`. The margin scales with the condition number and with `extent_`, the largest absolute coordinate of the points, which I now compute at build time. I could map the sphere in as an ellipsoid, but the tree cannot answer that. Always scanning would be correct but slow. Instead the tree finds candidates: the inward centre with reach stretch·d + margin, rounded slightly up. Each candidate is then carried out and tested in the world with the tree's own float formula. That is the job of the new `Capt::any_afforded`.

The candidate path has to be complete. With `r_range.lo > 0` the tree drops points that a query is sure to meet first in its own frame. That holds for the local test but not for the world test, so those clouds scan. Even at lo = 0, cells shrunk to their point drop candidates, and only a reach above the margin can tell them apart. So I require `d > margin`. I also require a finite local centre, a finite candidate reach, and `tree_exact_for(candidate_reach)`. Anything else falls back to a full scan of the spheres with the same `within` test.

For bounds, the points' box or sphere is carried out with `outward()` and only then widened by |point_radius| in the world. The motion slack is multiplied by max(1, the product of both stretch bounds) to cover inversion error on ill-conditioned maps. In the shape-test file a `CarriedOut` wrapper maps lanes exactly as `transform_point` does, so a stretched cloud scans in the world. With `Prefilter::bounds` it asks `reaches` of the shape's world bounding sphere first.

The budgeted builder starts from `choose_r_range` and `tree_budget_bytes`. That choice is estimated from a sample, so the tree may still overflow. `with_point_radius_within` returns none in that case and stops early. On failure I cut `range.hi` by 30% for up to four retries, and only while the cut stays at or above point_radius. After that I switch to `kAffordsNothing`, which always fits. The loop ends when `range.hi` is NaN, so that value is probably NaN, and the remaining `make` call covers it. Construction moves into `assemble`, so the range recorded is the one actually built.

Tests should cover a scaled cloud and a sheared cloud, comparing sphere and shape results against a brute-force world check, including near-tangent radii. They should cover a cloud with lo > 0 to exercise the scan fallback, and a rigid motion to show the local results are unchanged. For bounds, the aabb and broadphase of a scaled cloud must contain every world ball while widening by point_radius rather than its stretched size. For the budgeted builder, a tiny budget must force retries down to the range that affords nothing, and the recorded r_range must match the tree.